Opening an existing path that is a named pipe, a shell process substitution, /dev/stdin on a pipe, or a device can hang forever. Today it is opened for reading and writing, so the process holds the pipe's write end itself and never sees end of input. Such paths should be read normally and reach end of file. A pipe that nobody reads should be refused rather than waited on, and regular files should behave as before.

Today OpenExisting refuses names with an embedded NUL and refuses directories as kAccessDenied. Then it tries O_RDWR, O_RDONLY and O_WRONLY in that order and returns the first descriptor that opens. On a FIFO, O_RDWR succeeds at once. Our own descriptor then counts as a writer, so once the real writer closes, reads block instead of returning end of file. I keep the stat result and branch on whether the path is a regular file. When stat fails, I treat the path as regular so that the existing fallback still produces the right error, such as not found. For anything that is not a regular file, I try O_RDONLY first and then O_WRONLY | O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of blocking. I don't make the read open non-blocking, because that would leave later reads non-blocking too.

I choose the mode list through a std::span over two static arrays, which needs <span>, so the loop and the error mapping stay shared. Still to check: how ENXIO maps into OpenStatus, and whether callers that write expect a descriptor that may now be non-blocking. Devices also lose read-write access, which the header comment must describe. Tests should cover reading a FIFO to end of file after its writer closes, and a write-only FIFO with no reader returning an error rather than hanging. Regular files should still open read-write.